The screen can only be fitted onto a 16-bit surface of any size. A full-screen mode smaller than 320x240 therefore has to be reopened at 16 bits instead of the display's own depth, and anything else that wants the fitted picture on a 24- or 32-bit surface cannot have it. The desktop present also keeps its own fast scaling path beside the general one. The present should fit and centre the picture onto a surface of any size and common depth, with colours exactly as SDL's conversion gives them, and the window should always keep the display's depth.

Right now `present_into` writes `Uint16` values straight from the screen into the destination. That is only correct when the destination is 16-bit in the screen's own format, and the header comment says so. Because of that, `set_window_mode` does something awkward in full screen: if the mode that comes back is smaller than 320x240 and not 16-bit, it asks SDL again at 16 bits. `present_screen` then has three branches. A negative offset hands over to `present_into`. An exact 16-bit, factor-1 match is blitted. Everything else goes through a table-driven row widener that converts through `window_colour`, which `learn_window_colours` fills each time the window opens.

The real conversion work already lives in that widener, but it is tied to `window` and the global `scale`. The shrinking path in `present_into` knows nothing about depth. I want a single routine that converts and widens onto any surface, and `present_screen` then becomes a call to `present_into(window, scale)` followed by the flip.

So the colour table has to belong to whatever surface is being drawn onto, not to the window. I'll keep it beside `present_into` and learn it lazily. I compare the destination's bits per pixel and its four masks with the format learnt last time, and I blit all 65,536 screen values into a scratch surface built from those masks only when they differ. Building the scratch surface with `SDL_CreateRGBSurface` from the format's masks, rather than `SDL_ConvertSurface` to the window format, means the same code serves a window or a plain software surface. The stored format starts zeroed, so the first real surface always triggers learning. If either scratch surface fails to allocate, the stored format is not updated and the next call tries again. One cost remains: alternating between two formats relearns on every call. That is fine for a window plus the occasional other surface.

The drawing then has two shapes. For a whole factor, each of the 240 screen rows is converted and widened once into the destination, then copied with `memcpy` to the `f - 1` rows below it. The templated `widen_row` handles 2- and 4-byte pixels at factors up to 6, and a generic version that writes through `put_pixel` handles any factor and 3-byte pixels, lowest byte first. For the shrunk case each output pixel is looked up and written through `put_pixel`. Destinations with fewer than 2 or more than 4 bytes per pixel are left untouched. I lock only when `SDL_MUSTLOCK` says to, and I return if the lock fails. The exact 320x240, factor-1 case goes through `blit_picture`; since that case is no longer limited to a matching format, I need to check that `blit_picture` converts depths the way SDL's blit does.

Once any depth works, the fallback to a 16-bit full-screen mode can go, along with `window_colour`, `learn_window_colours` and its call in `set_window_mode`, and the window-specific widener. `open_window` no longer needs to clear `window` itself, because `set_window_mode` does that first. The declaration comment for `present_into` in the header should now say any size and depth.

The tests need to pin the result pixel by pixel against what `SDL_ConvertSurface` gives for the same format. The screen should be filled so that every 16-bit value appears; writing `i * 7` across 76,800 pixels does that. Windows to cover: 16, 24 and 32 bits at factors 1, 2, 3 and 7, where 7 exercises the generic widener at 4 bytes. Plain surfaces to cover: 15, 24 and 32 bits, both shrunk and scaled up. Each check should also confirm that pixels outside the centred picture keep the value they held before the present.